Slice detection is spread across the MP4 file reader's own methods and fields. The reader ends up holding slice-building scratch state and arbitration logic that have nothing to do with reading a file. Detection should become a self-contained unit that works on the reader's scan results, slices and statistics without being part of the reader. That makes it easier to test and change on its own.

Today the shared slice helpers header pulls in MdatFormat.h and forward-declares THgMP4FileReader. DeleteSwallowed and ArbitrateOverlaps take the reader and reach into its MDATSlices, MDATChunks and TypicalVCLCount. BuildRuns, GatherStatistics, ResolveOverlap and HistogramPeak are reader methods that use scratch like WorkList. I am moving all of that onto a separate detector class. It holds references to the reader's Scan, Scan.MDATChunks, MDATSlices and SliceStatistics, and owns its Histogram and WorkList. I prefer this to keeping free functions on the reader, because the reader keeps only results, not working state.

In this header the include becomes mp4/Mp4MediaData.h, which presumably defines TMDATChunk and the slice types. The forward declaration and both arbitration signatures switch to the detector. The callers in the arbitration code read Detector.Stats.TypicalVCLCount. Tests change to use Reader.Scan.MDATChunks and a detector built over the reader. They should check that BuildRuns, GatherStatistics and HistogramPeak give the same slices and statistics as before, including the AudioMarker and BlocksOfOffset counts. The reader code that used to call FindSlices still needs a look.